The test sources have drifted from the project's clang-format style. Trailing comments sit at uneven columns, and some assertions run past the line limit, so a format check over the tree is not clean. Simply running the formatter is not good enough, because it would also reflow the hand-aligned expectation tables in the price-bar chart tests. Those tables list positions, fills and colours in columns, and they are much easier to read that way. The goal is for these tests to pass the formatter unchanged, keep their tables readable, and behave exactly as they do now.

The price-bar fixture in this file has two kinds of formatting drift. In `SetUp`, the comment after the `bars[49]` assignment is one column off from the comment after `bars[59]`. In `LineJoinsClosesAndTheFirstBarHasNoMark`, the `EXPECT_TRUE(hasLine(...))` call runs past the column limit on one line. The formatter flags both, and each has one obvious fix: align the trailing comment, and break the call after `EXPECT_TRUE(` with the argument list on a continuation line.

The expectation tables are harder. The `marks` vector in `OhlcBarsAndMarksAtTheBarsLeftEdge` pads each entry so that the explanatory comments line up across rows. The legend test's `texts` vector packs four text/x pairs onto one line. If the formatter reflows these, a reader can no longer compare rows at a glance, and that comparison is the point of writing them as tables. I will exempt them with clang-format off/on markers rather than accept the reflow. I also will not change the formatter configuration, because that would affect every other file.

One detail needs care. The region that starts just before the legend `texts` vector is not closed inside that test. It stays open until just after the `at` lambda in `VolumeBarsAverageAndTrendStrip`. That means everything between those two points is left alone, not just the one vector. I need to confirm that this whole stretch is meant to stay hand-laid, and that no line inside it breaks the column limit. Otherwise a later edit there will quietly escape formatting.

Another detail: aligning consecutive trailing comments pushes the comment on `ASSERT_EQ(marks.size(), 3u)` far to the right, to match the longer `EXPECT_NEAR` line below it. That looks a little odd, but it is what the style produces. I will leave it rather than fight the formatter with another exemption.

The same cleanup applies to the other test files. There, long `ASSERT_EQ`/`EXPECT_TRUE` streams move their `<<` messages onto continuation lines, and an aggregate initialiser is split one argument per line. Some trailing comments in a strategy fixture are realigned, a string table is repacked, and one-line loops that run past the limit are wrapped. A chart-drawing source file also moves `case` bodies onto their own lines and joins a short if/else. None of this changes tokens, only whitespace and line breaks. So the check is that the suite compiles and every test passes exactly as before, and that the formatter in check mode then reports nothing for these files.